The command-line tool and the tuning code each carry their own routine for reading numbers typed by the user, with different rules. The CLI accepts forms that the tuning side rejects, and it does not trim surrounding blanks. Numbers should be read and printed the same way everywhere, including by the "new" command's mode argument and its limit messages.

Today the CLI's ParseNumber runs strtod_l in the C locale on the raw text. That means it accepts whatever strtod does, such as hexadecimal, "inf" and "nan", and it rejects trailing blanks. The tuning module's ParseNumber instead trims blanks, allows a chosen decimal point, and accepts only plain decimal numbers that are finite. In this file, ParseMode reads a mode through the CLI version. An "inf" there would satisfy the trunc check and then be cast to int, which is probably worth closing off. RunNew formats the clamped values with NumberText.

I am moving to one shared numtext module instead of having one side call into the other's namespace. Parse takes over from both parsers, Shortest does the printing, and GeneralText and NumberOf in tuning become thin wrappers. Every caller has to switch over, including RunSet, RunDrives, WriteNumber and CommandLine's option checks. Whether Shortest prints exactly like the old NumberText still needs a look. Tests should pin down that ParseMode accepts "3" but rejects "3.5" and "inf", falling back to the enum names. They should also cover that a negative number is still taken as a word and not as an unknown option, and the exact text of the "limited to" message.